Two settings are modelled loosely. The length and temperature units are bare numbers, so code and tests compare them with 0 and 1, and nothing stops one unit kind being mixed up with the other or with a count. Alt.Median sits among the chart settings, and the Preferences dialog takes it and clamps a negative value to 0, even though nothing acts on it. Changing it can still rebuild the chart. I want the units to be distinct kinds that still store and read back as the same numbers. Alt.Median should be kept exactly as stored, never taken from the dialog, and never rebuild the chart.

Right now `Settings::units` and `tUnits` are plain `uint32_t`. `Imperial()` tests `units != 0`, and callers assign plain numbers to `units` or compare it against `1` or `1u`. `altMedian` is an `int32_t` inside `ChartSettings`. `TakePreferences` copies `edited.Chart()` into a local, replaces `altMedian` with `std::max(edited.altMedian, 0)`, compares the result against the window's chart and assigns it. So a dialog value for Alt.Median both changes the setting and counts as a chart change. Its only job is to be carried through the file for whoever else reads it.

I'll add scoped enums `UnitSystem` (Metric 0, Imperial 1) and `TemperatureUnit` (Celsius 0, Fahrenheit 1), both with `uint32_t` underneath. The store reads and writes through `SettingField::Member` and generic lambdas, so both enum member-pointer types go into that variant. The obvious generic path is `decltype(settings.*m)` with `ParseNumber` and `std::to_string`, and it cannot handle an enum class directly. Rather than write a separate visitor arm for each enum, I'll add a small trait that maps an enum to its underlying type and leaves other types alone. Parsing then uses that number and casts it back, and writing casts it to that number first. The baudrate range check stays where it is, keyed on the `uint32_t` member.

The units comment says any non-zero value means imperial and is kept as stored. Casting an arbitrary `uint32_t` to an enum with a fixed underlying type is well defined. So a stored 2 survives a round trip, and `Imperial()` becomes `units != UnitSystem::Metric`. For `altMedian`, I'll move it out of `ChartSettings` into the group of stored-only fields in `Settings`, next to the filtering flags, and drop the clamp. Once it is outside the chart, `TakePreferences` can compare and assign `edited.Chart()` by reference, and Alt.Median no longer takes part in that comparison.

Tests follow from this. The every-value round trip changes each field, falling back to adding one, and that cannot be written for an enum class, so enums need their own branch that goes through the underlying type. Numbers assigned to or compared with the units become `UnitSystem` values, here and in the preferences, window and climbs tests. The two Alt.Median preference cases collapse into the "not the dialog's" case. An edited Alt.Median=5 must leave the window's value at 0 and report no rebuild.